The updates tests cannot check what happens while an installation is still in progress. The fake installer always finishes at once, so nothing covers the case of an install waiting on the user, such as for a password. Tests should be able to hold an install open and then let it finish.

Today `RecordingInstaller::install` opens the file and records its contents. It appends the path to `files`, then throws `UpdateError` with `InstallFailed` or returns `outcome`, all without ever suspending. A test therefore only sees the state before the install or after it. I want an opt-in `hold` flag that parks the coroutine until the test releases it. The simplest deterministic way is to make the fake a `QObject` with a `released` signal and co_await it through QCoro's `qCoro(this, &RecordingInstaller::released)`. Timers or nested event loops would also work, but they are timing-dependent, and the signal keeps release under the test's control. `QObject` has to come first in the base list. `Q_OBJECT` inside a test source means moc must process this file, so the build setup or a trailing `.moc` include still needs a look.

The contents and path are recorded before the wait, so the test can inspect them while the install is held. The `fails` check comes after the wait, so a held install can still end in an error once released. Tests should pin down three things. While held, the code under test shows an in-progress state and does not act as if the install has finished. After `release()`, the outcome is delivered. A held install with `fails` set reports the failure.